The port list in the connection settings dialog opens on COM1…COM100, and the ports the machine actually has, with their descriptions, sit after those. The emulator entry comes after the system's ports. A newcomer has to scroll past a hundred empty names to find a real port.

The device search also asks only its own port list. A COM port that a network driver provides, which the system does not list, is never asked, even when the user selected it.

Wanted: the system's ports come first with their descriptions, then the emulator, then the remaining COM names. The search also asks the port the user selected.

Today AvailablePorts builds "COM1".."COM100" first. It then merges each system port into a matching COM item, or appends it, and the registered links' names go at the end. As a result, index 0 of the combo is always COM1. The dialog tests quietly rely on that: after a failed or cancelled search they check that currentIndex is still 0. Once the system's ports lead the list, index 0 depends on the machine. So the tests should pick the emulator entry explicitly in init and compare by chosenPortName instead. Selecting the emulator should leave the search asking only sim->portPath(). I still need to check that the dialog never adds the emulator's own entry to the ports it asks.

I could sort in the dialog, but the ordering logic belongs with the port list. I want it testable without real hardware. So I'll split AvailablePorts into a pure ArrangePorts that takes the system's ports and the registered names, and add a `listed` flag to PortEntry. The flag marks what the system lists, which is what decides the leading group. The rule for adding the selected port to the search ports also goes in a small function, so the no-duplicate case can be pinned down directly.

Edge cases:
- A system port that is one of the COM items (COM9 on Windows, /dev/ttyS0 as COM1 on Linux) must appear once, under the COM name, among the leading entries, with its description.
- A registered name must be neither present nor listed.
- The whole list must hold no name twice.
- A selected port already in the search list must not be asked twice.
- The error text for a missing port probably should name the port as the user knows it (COM100) rather than the device path.

In the dialog tests, I'll add two cases. The first clears searchPorts and selects an added item for the simulator's path that the system does not list. It checks that the success message reports that port as the only one asked. The second walks the combo against AvailablePorts: each item's data is the entry's name, each item's text is PortEntryText, and the entries before the emulator are exactly the listed ones. The unit test for ArrangePorts feeds fake system ports and checks the order, that COM1 follows the emulator, and that there are no duplicates.